Calls in the search header are easy to make by mistake and then drop. Examples are roomEvents, timestampToEvent, messages, userDirectory, urlPreview and turnServer, and the parse helpers parseRoomEventsSearch, parseDirectory and parseTurnServer. Discarding a returned QCoro::Task probably means the coroutine's result is lost, and maybe the work too, and the compiler stays silent about it. A discarded parse result is simply wasted work. The compiler should warn whenever a caller ignores what these functions return. The same should hold for the matching lower-level API, client and timeline calls, so the rule is consistent across the library.

In this header every search entry point returns a QCoro::Task. That covers roomEvents, timestampToEvent, messages, userDirectory, urlPreview and turnServer. The three parse helpers return plain values: SearchPage, DirectoryPage and std::optional<TurnServer>. Nothing stops a caller from writing `search::roomEvents(client, req);` as a bare statement. Whether an un-awaited Task still runs depends on how QCoro starts and destroys tasks. Either way the answer or any error is dropped silently, which is almost certainly a bug at the call site. The same goes for calling a parse function and ignoring what it parsed.

The fix I want is to mark each of these declarations [[nodiscard]]. I could instead put [[nodiscard]] on the Task type itself. That type belongs to QCoro, though, so I would rather annotate our own declarations one by one. A wrapper type is another option, but it would change every signature and every caller for no gain. The function-level attribute fits the style the other headers are getting at the same time. Those are the api layer (searchRoomEvents, previewUrl, capabilities), Client::open and the session calls, Timeline::paginateBack and context, findEvent, and delayed_events. So I keep to that pattern here. Default arguments, such as nextBatch, forward, limit and ts, stay exactly as they are. Only the leading attribute is new, and the wrapped parameter lines are re-indented to line up with the longer first line.

Task<void>-returning functions elsewhere, such as delayed_events::cancel, get the attribute too. A void result still wants awaiting so that failures pass on. Nothing in this header returns Task<void>, but the reasoning is the same. Any place in the project that now calls one of these and drops the result will start to warn, and under -Werror the build will fail. I still need to build everything and look for call sites that fire-and-forget on purpose. Those should either co_await the call or discard it explicitly with a cast to void and a comment saying why.

Behaviour does not change at all, so there is little to test at runtime. The useful check is a compile-time one: the whole project and its tests should build cleanly with warnings as errors. Optionally, a small negative-compile check could confirm that ignoring search::roomEvents or parseDirectory produces a diagnostic, so the attribute cannot quietly disappear later.